The text helpers, TextNorm and Pattern, are now included as "index/text/…" from the index code, its tests and the sources code, although they are not index-specific. We want them reachable at the top-level path "text/…" so every includer uses that one path. Along the way, the touched files have drifted from the project's formatting. There are overlong lines past the column limit, a stray blank line after the first include, and an unsorted include block. These should be brought back in line so the files pass the formatter check again, with no change in behaviour.

Right now this file includes "index/text/TextNorm.h" between "index/Sources.h" and "protocol/StoreError.h". Other files include that header and "index/text/Pattern.h" the same way: the line-texts code, its test, several sources files, and the web chapter code. The text helpers are meant to stand on their own at "text/…", so I switch each of those includes to "text/TextNorm.h" and "text/Pattern.h". In this file the new include sorts after "protocol/StoreError.h", so it moves to the end of the block to keep the block alphabetical.

I could keep a thin forwarding header at the old path so nothing has to change at once. That would leave two spellings of the same dependency. I'd rather fix every includer in one go. The build setup and the headers' own location still need a look so that "text/…" actually resolves on the include path. A grep for "index/text/" should come back empty once I'm done.

While these files are open I also run the formatter over them, because several lines break the column limit. In this file that means a few spots. One is the visibilityCounts condition in configFingerprint, which rejoins into two lines. Another is the digestLower loop in makeEntry, where the body goes onto its own line. The others are the local-upload assignment in listSource, the pending.push_back in refreshIndex, and the makeEntry call there. Each is only rewrapped; the expressions and argument order stay exactly as they are. I also drop the extra blank line after the opening include of "index/Index.h". The other files get the same treatment. That covers the long conditions in the folder scan, the memoryBytes sum, the block-start check in LineTexts::Builder::finish, and the chapter "line" field. The test's longer case tables become one initializer per line.

The main risk is hiding a logic change inside a formatting pass. I need to check that every rewrapped boolean keeps its grouping. In the visibility check, the negated parenthesised private-string test must still bind as a whole. In the folder scan, the membersChanged disjunction has to keep all three terms. Any file that still names the old include path will stop compiling, which is a useful check that nothing was missed.

No new test is needed for behaviour, since none changes. The existing tests still have to build with the new include path and pass unchanged. That covers the LineTexts round-trip cases, now reflowed one line per entry with the same values and order. The formatter check should come back clean on all touched files.